A printer's failure is reported in two places, the regular progress display and the watch display. Each builds its own JSON "error" fields and terminal text in a separate copy of the same code. The two can drift apart. Both should report a failure identically: the same JSON fields, and the same "MESSAGE (CODE_NAME), with FILE: DETAIL; the printer may have taken it up" text.

Today Display::error and WatchDisplay::apply's error case each look up update::code_name and fill the event themselves. The JSON has message, code (null when negative), code_name (null when empty), file (only when failure.file is below plan.files.size()), detail (when non-empty) and may_have_been_taken_up (only when true). The terminal text is built with printable() pieces in the same order. Because the logic is duplicated, a fix made in one place can miss the other.

I will declare the two helpers in the shared header next to files_outcome and count_of, and define them with the Display code. One adds the failure fields to an event that already holds its own identity fields. The other returns the text. Each display keeps its own prefix ("printer"/"serial"/"port" or who()) and its own state handling, including maybe_taken_up. That is why I am not sharing the whole handler. Tests should pin down a negative code giving null, an out-of-range file being left out, empty detail being left out, and output that is byte-identical in both displays.